The virtual controller bus always answers cleanly, whatever speed the host opens the port at and with nothing stray on the line. That means we cannot test auto-baud detection or resync against noise. Real lines have both problems. The simulator should be able to reproduce a controller set to a different speed, and noisy stray bytes between frames.

Right now VirtualBus answers every request with a well-formed reply. Its only line quirks are the injected faults and echo mode. I want two more knobs on it. The first is a configured speed: when the host's end of the pseudo-terminal is at another speed, the bus answers with bytes that decode to nothing. The second is a noise flag that puts stray bytes ahead of each reply. Both are set from the simulator's command line, and probably from zarvoctl's sim options as well. OnRequest reads both settings on the reply path while a setter may run on the host's thread, so I store them as atomics, the same way replies_ is stored. A baud value of 0 means "any speed", so today's behaviour stays the default.

The byte generation goes in a separate line-conditions unit rather than into the bus class. Tests should check three things. A mismatched speed must produce no decoded frame. A matching speed must answer normally. With noise on, the host must still decode the reply that follows the stray bytes.